The in-process editor test harness cannot reach an effect's wx editor or wx bridge now that the plug-in's GUI runs as a session attached to the engine's plug-in bridge. Asking the wrapper for its editor, or casting the engine's bridge straight to the wx bridge, no longer finds them. Tests need a reliable way to get both, or null when the effect has no GUI session.

Right now `EditorEffect::editor()` dynamic-casts `wrapper().getEditor()` to `wxVstEditor`, and the tests cast the engine's `getGuiBridge()` directly to `WxGuiBridge` (or to `PluginWxGuiBridge`). After the restructuring, the engine's bridge is probably a `PluginGuiBridge`. It stays the service flag and holds an attached bridge, which is where the wx one lives. The editor belongs to a GUI session that the wrapper exposes through `guiSession()`. So both lookups have to follow that path. `editor()` takes the session pointer and turns it into the editor with `sessionEditor`, giving null when there is no session. A new `wxBridge()` casts the engine's bridge to `PluginGuiBridge` and then its `attached()` bridge to `WxGuiBridge`, giving null if either cast fails.

I keep both as harness accessors rather than repeating the casts in every test, so the tests stay short. The header needs a forward declaration of `tmn::WxGuiBridge`, and the source needs the plug-in bridge and GUI library table headers. The test should check that a fresh effect has a wx bridge with no main panel yet. It should also check that the editor is present, and that the rectangle uses this bridge's scrollbar width.